When scheduling one exchange phase, every candidate materialisation (greedy, retried with validation, reordered) re-plans each transfer's route from nothing, even though a transfer routes the same way in every candidate. This is wasted work. Routes should be planned once per phase and reused, with programs identical either way.

In this function, ScheduleRe… replays pending transfers, builds a SchedulingProblem, and calls materialize_schedule_order with the given order and validation off. If that fails with an alignment error, it calls it again with validation on. The two calls share nothing, so on a retry every route is planned twice. The optimizer side now keeps a RoutePlans sized to the pending count and passes a pointer through materialize_greedy_schedule, the order candidates and TransferScheduler::run down to schedule.append. I'll do the same here: build one RoutePlans(replayed.size()) and pass &routes to both attempts. A route depends on the transfer, not on the validate flag, so sharing it across the retry is correct. I pass a pointer rather than a reference because callers that don't want a cache can probably still pass nothing.

The main risk is a cache that quietly changes output. The property test should pin this down. A greedy run fills the cache, then an ordered run that reads the cache must give exactly the same programs as an ordered run without it.